A tileset node that is much finer than its children gets coarsened by a loop buried inside the tileset builder. Nothing tests that loop on its own. I want it callable and testable next to simplifyMesh, so I can check how far it coarsens, when it stops, and that it keeps the outline.

Today the Builder repeatedly halves a node's mesh with simplifyMesh. It asks for mesh.triangles() / 2, makes at most 8 attempts, and stops early if the simplifier returns a non-empty reason. It keeps going while childError > 4 * measured * scale, and re-measures after each halving. The logic is sound, but it is tied to the Builder's measure(id, built, mesh) and to its bookkeeping. I'll lift it into a free function in the mesh header. It takes the field, a lower bound `least`, the measurement it starts from, the mesh, and a measure callback passed as std::function, so the header needs <functional>. The Builder passes childError / (4 * scale) as the bound and wraps its measure in a lambda. That keeps the comparison equivalent, apart from floating-point rounding.

A test should use a noisy field and pin several things. A bound of 0 means no halvings, and the starting value comes back. Reachable bounds end at or above the bound. A huge bound makes the simplifier give up, at the latest after eight halvings. The triangle count must be at most full >> halvings. The mesh must still tile the rectangle, and every border pixel must stay in use.